The matrix routines (LU back-substitution, inverse from an LU factorisation, matrix inverse, sweep) yield to the user interface by calling a global message pump from deep inside their loops. This ties the numerics layer to the UI hooks: any caller, including batch code and tests, gets whatever pump happens to be installed globally, and cannot run the work without UI side effects. The caller should decide whether and how long-running numerical work yields, per call. The yielding schedule should stay exactly as it is, and runs that need no yielding should be able to say so plainly.

Right now `InverseFromLU` calls `PumpMessages()` after it copies each solved panel into the result. `lubksb` calls it every 200 rows of its forward pass, and `MatInverse` calls it every 200 columns as well as through each `lubksb` solve. These routines include the UI hooks header only for that call. So the numerics code depends on process-wide UI state. The tests in this file call `MatInverse`, `lubksb`, `InverseFromLU` and `MatSweep` without saying anything about yielding, and a test that counts pumps has to catch them through that global hook.

The cause is a hidden global dependency, not a wrong result. Any caller gets the installed pump whether it wants one or not. A test that installs a counter changes behaviour for everything else running at the same time. I want the yielding to be an explicit argument. Each routine takes a `const WorkPump&` and calls `pump.Pump()` where it now calls `PumpMessages()`, and `MatInverse` hands its pump on to `lubksb`. Callers that don't care pass `WorkPump::None()`. The front end passes one that really pumps messages. An alternative the code suggests is to keep the global and let callers install or clear it around each call. That still leaves shared mutable state and the same ordering hazards, so I'd rather thread the parameter through.

I must keep the schedule exactly as it is, and the counting test pins it. For a 400×400 identity, `MatInverse` pumps at columns 200 and 400, which gives 2. Each of the 400 column solves pumps at forward-pass rows 200 and 400, which gives 400 × 2. The expected total is 2 + 400 * 2. The back-substitution loop in `lubksb` does not pump, and it should stay that way, or the count changes. `InverseFromLU` pumps once per panel. The panel-layout test passes `None()`, so it doesn't pin that count, but I still keep the call in the same place.

Error behaviour must not change. The singular-diagonal message "Error in lubksb: matrix singular, unable to invert." and the out-of-bounds messages for a bad index vector, a too-narrow result, and a non-square operand should come out the same once the pump is added. The narrow-result case still fills column 1 before it fails on element (1, 2). The sweep size checks still report "Matrix wrong size (sweep A)." and "Result matrix wrong size (sweep A).".

The new parameter spreads outward. `MatSweep` takes a pump. Code above these routines needs one too: `InvertLMatrix`, `ComputePartialWarps`, `ComputeRelativeWarps`, and the data and reference file readers. Their tests pass `WorkPump::None()` as well. Alongside this, the analysis routines report failure by throwing an `ElmkException` instead of showing an error box, and the busy cursor moves to the front end. The test helpers catch the exception, record its message, and check that no error box appeared. The `PumpCounter` helper probably has to expose a pump object (`counter.pump`) that increments its count, rather than hooking the global. I still need to check that every other call site of these signatures is updated.

For tests, every call to `MatInverse`, `lubksb`, `InverseFromLU` and `MatSweep` in this file gains `WorkPump::None()`. The pump-count test instead passes `counter.pump` and keeps its expected count. That makes sure the explicit pump reaches `lubksb` through `MatInverse` and fires at the same points as before. The numerical checks (inverse accuracy, the sweep being idempotent, symmetric and annihilating A, the operand left untouched) stay as they are. They confirm that adding the parameter changes no arithmetic.